Copying a file into a destination folder is currently a single step: the data goes to a temporary name and is renamed over the real name right away. Callers cannot write a file, do other work, and only then make it visible, or drop it cleanly if the job is abandoned. On Windows, a stop request is ignored until a whole file has been copied, so stopping during a large file is slow. The copy should be split into "write to a temporary name", "put in place" and "throw away". Stop requests should take effect during a Windows copy, and all backends should refuse a target in the same way.

Today the Windows folder's copyFileFrom checks the existing target, runs CopyFileExW into a temporary name, and then calls MoveFileExW straight onto the final name, with MOVEFILE_REPLACE_EXISTING when a target exists. It returns the source size. The stop pointer is accepted but never used: CopyFileExW gets no progress routine, so one large file runs to the end even after the user asks to stop. The POSIX backend has the same "write then rename at once" shape, the memory backend writes straight to the final name at once, and each keeps its own copy of the target checks.

I want copyFileFrom to become a composition on the base OpenFolder. It will call writeCopy to produce the temporary file, then publish to rename it into place. A separate discard lets a caller remove a written but unpublished file. The reason for the split is to let a caller hold several written files and decide later whether to expose them, probably after a flush or a final stop check. Keeping copyFileFrom as a wrapper means existing callers keep working. I considered adding only a "don't rename" flag to copyFileFrom, but the temporary name, byte count, modification time and whether it replaces a target would still have to travel back to the caller. A small WrittenFile record carries exactly that, and publish and discard take it back.

The target checks should move into one shared refusalToReplace used by every backend. This changes the order on Windows: a link or a folder is now reported before a read-only file. It also fixes a quiet inconsistency, because the Windows read-only refusal had no FailedSide::Destination and now it does. I still check this before copying, because Wine running as root lets CopyFile overwrite a read-only file. Windows refuses that, and the rename in publish would replace the file without asking.

For stopping, I pass a progress routine, stopBetweenChunks, to CopyFileExW, with the StopRequest as its context. The const has to be cast away because the API takes a plain pointer. The routine only reads the stop state, and it still needs to be written or checked so that it cancels when a stop is requested. A cancelled copy fails with ERROR_REQUEST_ABORTED. I map that to FsErrorKind::Stopped only when stopRequested(stop) is true, so an abort from some other cause still goes through win::errorFromCode with its side. I take the code with GetLastError before removeFile, which could otherwise overwrite it. The sparse-flag fallback retry uses the same lambda, so it can be stopped too.

Some edge cases need care. On any failure in writeCopy the temporary file is removed before returning. If publish's MoveFileExW fails, it also removes the temporary file and reports a Destination error. discard just removes the temporary name and ignores failure. The byte count on Windows stays sourceInfo.size, as before. The POSIX backend needs its writeTemporaryCopy result stored in the record and renameIntoPlace reshaped to take the record. Its timestamp fix-up after rename on some devices probably belongs in publish now, which is why the record carries the modification time. The memory backend needs its copy split the same way, with a map of written but unpublished files.

Tests should check several things. A stop requested mid-copy returns Stopped and leaves neither the temporary file nor a new target. writeCopy followed by publish produces the file, and replaces an existing plain file only when a target was given. writeCopy followed by discard leaves the folder unchanged. Read-only, link and folder targets are refused with the shared kinds and the Destination side, the same on every backend.